The screen's list of hits per category prints bare numbers with no thousands separators and a dot for decimals. Very large prize amounts either push the columns out of line or get cut off, and the list has no header. It should follow the regional settings (for Spanish, "1.037.249.535.747,92") and keep every line, the total line included, aligned under an "Aciertos Columnas … Importe" header.

The existing line builders (LineaTotalAciertos, LineaAciertos, LineasAciertos) produce the compact, unlocalized form, such as "  10 1025024 102502400.00". Their tests pin that output, so I leave them alone and write a separate screen version that takes a QLocale. Plain QLocale::toString is a trap: elsewhere we already found that in Spanish it does not group four-digit thousands. I use FormatoNumero with the "###,##0" and "###,##0.00" masks instead. Amounts come from TotalCentimos and ImporteCentimos, so the figures are the already-rounded cents, divided by 100.

The count column is 10 wide, which fits 14.348.907. The amount column is the width of the formatted total (the largest amount) or 14, whichever is greater. Every line therefore has the same length, 19 plus the amount width. I left-justify the header to that length minus 7 and append "Importe", so each label ends over its column. The total line is " Suma total:" followed by the total right-aligned in the remaining width. Lines run from NumPartidos down to 0. The amount appears only when the number of hits reaches AciertosMinimosPremio and that category has winners; otherwise it is blanks, so the width holds. The screen's Lis_Aciertos also needs a horizontal scroll bar for wide amounts. Tests should cover an empty result (0,00 at minimum width) and a thirteen-digit case, and check that every line matches the header's length.